When --csv is given to msa-headless, the simulation results should actually go into that file. If the file cannot be written in full, the run should report this on stderr and exit with the file-error status. It should not claim success, because scripted users rely on the exit code.

Right now main opens the start files, builds the HeadlessHost and the Screen, and calls runProgram(screen, host). The opened csv file (files.csv) goes nowhere. When the run returns status 0, main prints "=== exit 0". I want a SimulationLog built over files.csv.get() and passed into runProgram as a pointer. Passing a pointer lets the log be absent when there is no csv, which assumes SimulationLog accepts a null file. I still need to confirm that. The SDL front end needs the same wiring so both programs behave alike.

After the run I check log.writeFailed(). If it is set, I print "msa-headless: --csv <path>: cannot be written completely" and return kFileErrorStatus, and "=== exit 0" is not printed. A write failure takes precedence even over a nonzero program status. Because writeFailed is only checked after the run finishes, a partial write still lets the simulation complete. Tests should cover two things: two runs produce the expected CSV rows, and an unwritable csv gives exit 2 with that message.